An EC key has no way to remember that its group was decoded from explicit curve parameters rather than a named curve. The enc_flag bits also have no named values. Both are needed so that encoding can keep the original form and callers can tell which form a key came from.

Today EC_KEY holds group, pub_key, priv_key, enc_flag, conv_form, references and method. enc_flag is a bare std::uint32_t with no named bits, so whatever code sets or tests it has to use literal numbers. I give it two constants, EC_PKEY_NO_PARAMETERS as 1 and EC_PKEY_NO_PUBKEY as 2, meaning the parameters or the public key are left out of an ECPrivateKey. Nothing records whether the group came from explicit parameters. Once parsing has resolved the group, that origin is lost, and re-encoding or a later check cannot see it.

I could fold that origin into enc_flag, but it is a fact about how the key was decoded, not a choice about how to encode it. So I add a separate std::uint8_t, decoded_from_explicit_params. Several things probably need to change alongside it. The parser has to set the field when it decodes explicit parameters. It likely has to be cleared when a named group is set, and copied when a key is duplicated. Key creation should zero it. I still need to look at every place that builds an EC_KEY by hand. A test should decode a key with explicit parameters and check that the field is set, decode a named-curve key and check that it is not, and check that a copied key carries the field across.